The ball makes no sound when it hits something. Bounces off the field's borders, the floor wedges and solid picture shapes should each be heard, and a harder hit should be louder. A ball resting on the floor touches it on every step, though, and must not turn into a constant rattle. Hits on soft parts of the picture should stay silent. Strikes that shoot the ball also stay as they are and are not impact sounds. To do this, the game engine needs to learn from each ball step what was hit and how hard.

Today `stepBall` returns one fact: whether the picture struck the ball hard enough to count as a shot. `bounceBall` returns nothing. The border handlers `meetSide` and the one that meets the top and bottom call it and throw the outcome away. The picture push then ends in several early returns. There is one when the push length `n` is zero, one after an ordinary bounce when the ball is not over the picture, one when `n` is at or below `hitThreshold`, and the strike path that sets `shotX` and returns true. The caller cannot tell whether the ball touched anything at all, let alone how fast.

I'll have `bounceBall` return the magnitude of the normal speed it reflected, `std::abs(vn)`, taken before restitution. That is the natural measure of how hard the hit was. `stepBall` gets an optional `Impacts*` out-parameter. Inside, a local `met` keeps the largest speed per kind: `border`, `floor` and `solid`. Each border contact takes the max into `met.border`. A second border contact in the same step, say a corner, should not add up, only keep the harder one. I'd rather use a struct of maxima than a single value or a count, so the engine can pick a different sound per kind. I'll restructure the tail so all paths reach one exit, which writes `*impacts` when the pointer is non-null and returns `struck`. The early return for an unready court or an unsensible step stays, and it leaves `*impacts` as the caller set it. The engine default-constructs its `Impacts` before the call, so that is probably fine, but I should check that an `Impacts` starts at zero.

The picture bounce needs a split between floor and backboard. The wedges rise at most 30 px above the bottom row. So I'll say the ball is on the floor when the push points upward (`pushY < 0`) and the ball's bottom edge, `ball.y + ball.radius`, is at or below `fieldHeight - 31`. Anything else is a solid hit. Pushes with `softCode` are not recorded at all. The strike path (over the picture, `n > hitThreshold`) still bounces with half of `push.t` as kick and sets `shotX`, but it records no impact, because it is a shot counted in `stats.strikes`. A push over the picture at or below the threshold still does nothing, as before.

Elsewhere, the header declaration of `stepBall` and `bounceBall` must change. Whether `impacts` gets a default of null is a choice for the header, and every other caller of either function still needs a look. `GameEngine::moveBall` passes `&impacts` and hands it to a new `soundImpacts`. That is where the resting-ball threshold belongs, not here, because the physics should report raw speeds.

Tests should pin down a few things. `bounceBall` returns the incoming normal speed. A wall hit fills only `border` with the max of repeated contacts. A downward drop onto a wedge near the bottom fills `floor`, and the same upward push higher up fills `solid`. A soft push records nothing, and a strike returns true with `floor` and `solid` left at zero. A null pointer must also be accepted.